The About dialog test depends on the prefs settings module just to build a version string, so the test pulls in an unrelated dependency. The test should check the About texts using only the About code and plain input values, without depending on prefs.

Right now the test calls prefs::FormatVersion(3, 0, 12, 127).text to get the version string it hands to MakeAboutTexts. That is the only reason it includes prefs/settings.h. This test is about how the labels and values are laid out in the About texts, not about how versions are formatted, so pulling in prefs couples it to another module. Probably the build dependency between the About target and prefs is also being cut, and that would break this include. I could keep the call and just link prefs into the test target, but that keeps the unwanted coupling.

I'll pass a literal " V3.0.12(build:127)" instead. The leading space matters, because the label assertions expect that exact text. Using the real value keeps the existing checks valid. Whether version formatting matches this string belongs in prefs' own tests. The remaining assertions on caption, ok and the other fields stay as they are, and I'll drop the include.